Code here receives a Platform::Env but still reads settings such as the master-key table path and the machine-binding files from the process environment. Tests and embedders can only steer them by mutating real environment variables. These lookups should honour the Env they are given.

Today `loadTable(env)` ignores its `env` and calls `Platform::setting(tableSetting)`. `endpointSpecificKey(env, ...)` calls `machineBinding(false)`, which finds the binding through global settings. So tests can only steer which table or binding file is used by setting real environment variables, as the several-process binding test does with scoped variables. The fix is to make `machineBinding` take the Env and pass it down through `findBinding` and `readBindingSecret`. Those then read settings, and draw the new secret's bytes, from it rather than from process globals. Here, `loadTable` reads from `env.setting`, and `endpointSpecificKey` forwards its `env`.

`SecureKeyGenerator::describeMachineBinding()` has no Env parameter. Instead of widening its signature, I pass the process default Env, which probably keeps its current behaviour. Callers in the vault manager (`requireMachineBinding`, `bindingChanged`, `checkBinding`) also have to forward their `env`. One edge case: `machineBinding` caches its result in a static once per process, so only the first caller's Env decides the binding. That is why the binding test builds its Env inside each child process. A test should pin down that settings supplied only through the Env are honoured, and that gated children still agree on one secret.